The symbol-table factory that every sheet's design options use is kept as a loose file-level global, hidden from the class that owns it. It should be class-level state, declared and documented with the design options. Sheets must keep the same factory and behaviour.

Today `SetSymbolTableFactory` stores into `g_symbolTableFactory`, an atomic in the anonymous namespace of this file. `Init` loads it and, if it is set, calls it with the sheet to fill `m_symbols`; otherwise `m_symbols` is null. It works, but the header gives no hint that `CDesignOptions` carries process-wide state that the symbol library installs at start. I am already doing the same for the change-stamp counter on `CTavrinDoc`, so I want both handled alike. A private static `std::atomic<SymbolTableFactory> s_symbolTableFactory` fits: it is declared with a comment in the class and defined once in this file, outside the namespace.

The definition keeps the `{nullptr}` initialiser, so it is still constant-initialised. Behaviour does not change: there is the same store on set, the same load in `Init`, and the same null fallback. The header now needs `<atomic>`. A test should pin down both cases: after `SetSymbolTableFactory`, `Init` builds the table through the factory; with a null factory, `m_symbols` stays null.